After smart recognition, the address field shows the whole address on one line, but the printed label wraps it. So the user cannot see an awkward break, such as "室" alone on its own line, until after printing. The field should show the address wrapped exactly as it will print.

Today, once recognition succeeds, the address box holds the recognised address as one unbroken string, "浙江省杭州市西湖区文三路100号301室". The label printer breaks that same text to fit its width. What the operator checks on screen is therefore not what comes out on paper. I want the field to carry the printed line breaks, using "\r\n", which is probably what a multi-line edit control needs. The break should come from the same wrapping the print path uses, not from a second width rule kept just for the screen. If the two ever drift apart, the preview becomes misleading again.

I should check that anything reading the address back out, such as saving, copying or printing, removes these breaks. Otherwise the text could gain stray line breaks or be wrapped twice. The masked-order case still leaves the address unfilled, and the test keeps confirming that. In the normal case, the test should fix the exact break point: "301" at the end of the first line, then "\r\n", then "室".